In the generator window, a click in the fields grid can change the wrong table. Arrow keys in the tables grid show the new row's fields, but other keys such as Page Up move the current row without refreshing the fields grid. A click in the fields grid is then applied to the table in the tables grid's current row, not to the table whose fields are on screen. That silently flips Include on a column of another table. Clicks in the fields grid should always change the table whose fields are actually shown.

At present, `fieldClicked` takes `m_fgTables->currentRow()`, checks it against `tables.Count()`, fetches the table by position with `tables.Item(tableRow)`, and passes it to `ts::clickField`. `showFields` uses `shownTable()` to fill the grid, but that only means "the table in the current row", looked up by the name in that row's `ts::Name` cell. The two agree only as long as every change of the current row also redraws the fields. Arrow keys redraw them. Page Up evidently moves the row without redrawing. After that, the fields grid still lists one table's columns while clicks edit another table's column at the same index. The click handler also resolves the table by its position in the collection, not by the name in the grid. That is a further assumption that the two orders match.

The fix I want is for the window to remember which table the fields grid is showing. I'll store its name when `showFields` fills the grid, and `fieldClicked` will look that table up by name. I'll rename the existing "current row" lookup to `tableInCurrentRow`, because that is still what `showFields` should use to decide what to display. `shownTable` will then mean the remembered table. Redrawing the fields on every row change would also close the gap, but it would change how those keys behave, and I'd still have to find every path that moves the row. Keeping an index or a raw pointer could go stale after a reload. A name, resolved through `GetTable` each time, probably just yields null if the table is gone, and the click then does nothing.

The remembered name must be cleared whenever the fields grid is emptied. So every place that does `m_fgFields->setRows(1)` needs to go through one helper that also clears the name: `clearForm`, `fillTablesGrid`, `LoadTables`, and the start of `showFields` itself. If `showFields` finds no table, the name stays empty and field clicks are ignored. The header needs the new declarations and a `QString` member.

The existing arrow-key test should be extended. After Up shows OrderLines, press Page Up and assert that the current row is now 1. Then click the Include cell on fields row 3. The grid should show Qty unticked, and OrderLines column 3 should be excluded in the project. The Huge table should be untouched, still with 2 columns and its second column still included. The test should also drop the stale assertion that the first field after Up is still OrderID.